When memory runs out while an edit is in progress, the program can terminate while it is delivering the held line-change notifications at the end of the edit. Running out of memory here should not end the program. The remaining notifications may simply go unsent.

The HeldChangedRanges helper looks like an RAII guard. When it is torn down, it clears mLines.mHoldChangedRanges, swaps out mHeldChangedRanges, and replays each range through NotifyLineChangedRange. Each notification builds something on the heap. That means a std::bad_alloc can be thrown from what is probably a destructor. If the edit itself is already unwinding because of an allocation failure, a second exception during unwinding calls std::terminate. Even without unwinding, destructors are noexcept by default, so the program terminates either way. I still need to confirm that this code really runs in the destructor.

I'll wrap only the replay loop in a try that catches std::bad_alloc and drops the remaining ranges, adding #include <new> for the type. I won't catch everything: other exceptions signal different bugs and shouldn't be silently swallowed. Resetting the flag and swapping the vector still happen before the loop, so the hold state is always cleared. A test should inject an allocation failure into a notification during a held edit and check that the program survives and that later edits notify normally.